A user can be deleted even while agenda tasks or condominiums still name it as the one responsible. Those rows are left pointing at a user that no longer exists. Deleting such a user should be refused, with a message saying what still names it, until nothing does.

Right now, UserRecord::checkRemoval refuses only a built-in user and otherwise lets the removal through. TAgenda and TCondominio both carry a CodGestor column naming the responsible user, and nothing checks it, so deleting the user orphans those rows. I'll add a short table of pairs, each a table name and the refusal text to use: TAgenda with ExistemTarefasNaAgendaComEste, and TCondominio with ExistemCondominiosGeridosPorEste. For each pair I run an existence query limited to one row through the dialect's limit, and I return the first refusal that matches. A table of pairs keeps the two checks uniform and makes it easy to add another table later.

CodGestor values may be padded, so I compare TRIM(CodGestor) against the trimmed code. The order matters because the test expects the agenda refusal first. Once the task row is gone it should get the condominium refusal, and once that condominium's CodGestor is reset to '0' the deletion should succeed and the user should be gone.